The window code sits in the global namespace, and its small control helpers use lower-camel names that don't match the rest of the project's style. We want the editor for the J1939 device NAME moved into the project's namespace, with calls to the shared control helpers following the project naming.

The user must see no change. Every validation message in the editor (the decimal NAME fields and the hex Device Name bytes) must still be translated. That means translation contexts must stay consistent with what Qt uses for the class once it is namespaced.

The NAME editor source file is all at global scope today. Its anonymous namespace holds two builders. The first, `componentRows`, is a table of five `ComponentRow` entries, one per decimal field: identity number, manufacturer code, function instance, function and vehicle system. Each entry has a limit and four message texts. The second, `byteRule`, builds a `HexByteFieldRule` for a Device Name byte. Both get their texts from `QCoreApplication::translate("NameEditor", ...)`, because they are free functions and cannot call `tr()`. `NameBytesToComponents` decodes the bytes and fills the lists and the check box through `setListIndex` and `setCheckValue` from the shared controls file.

Two things push this file to change. First, the controls helpers are moving into the `j1939` namespace under PascalCase names: `SetListIndex`, `SetCheckValue`, `FocusAndSelect` and so on. The old names will no longer resolve, so this file must call the new ones. Second, I am putting `NameEditor` itself into `j1939`. Once the class is namespaced, the context its own `tr()` calls use becomes the qualified class name, `j1939::NameEditor`. If the hand-written `translate` calls kept the bare `"NameEditor"` context, lupdate would file those strings under a separate context. The message texts would be split between two contexts and the free-function strings would drift from the class's own. So every literal context in this file becomes `"j1939::NameEditor"`.

I could route the strings through `NameEditor::tr` instead, but access to it from a free function in the anonymous namespace is unclear to me. The sibling files (`FormBinding`, `AddressVinFields`, `MainWindow`) are taking the same step of writing the qualified context string out, and consistency across the window code matters more here. I keep the anonymous namespace and simply nest it inside `j1939`, so its helpers stay file-local.

The namespace opens after the includes and closes before `#include "moc_NameEditor.cpp"`. The generated moc file qualifies the class names it defines on its own, so including it inside `j1939` would probably nest them a second time. Some `translate` calls grow past the line limit with the longer context and get rewrapped; the message texts, limits and empty/not-hex behaviour do not change. `&Ui::frmMain::txtIdentityNumber` and the other member pointers should still resolve through outward lookup, provided nothing in `j1939` declares its own `Ui`. That, and whether the `kMax…` constants and `DecodeName` are reachable from inside `j1939`, still needs a look.

The other files that call the renamed helpers must move with this one, otherwise the build breaks. That includes `FormBinding`'s list and box display and `MainWindow`'s version rule. The header for `NameEditor` needs the matching namespace, and any code that constructs the editor has to refer to it through `j1939`.

A test should pin the behaviour in two places. Decoding a known NAME into the boxes must still set the industry group, vehicle system instance and ECU instance lists to the decoded indices, put the check box at 0, and fill the decimal boxes. Converting back must write the same hex bytes. For translations, running lupdate should leave no strings under a bare `NameEditor` context; every message for this editor should sit under `j1939::NameEditor`, so an existing translation carries over once the contexts in the .ts file are renamed.